A handful of helper functions inside the `vexil` namespace still carry C-style `pdfw_` prefixed snake_case names: the standard-font code lookup, the layout-defaults reset, the permission-bit adder, point rotation, rotated extent, rotated offsets and stamp position resolution. That makes them look like part of the `pdfw_` writer API when they are really our own small helpers built on it. This is confusing when reading call sites and hides where the writer's API stops. I want these helpers named in the namespace's camelCase style, with every declaration, caller and test updated, and no change in behaviour.

Right now these helpers live in the `vexil` namespace next to functions like `loadItemFont`, `drawTextStamp` and `truncatePoints`. But they are named `pdfw_standard_font_code`, `pdfw_reset_layout_defaults`, `pdfw_add_permission_bit`, `pdfw_rotate_point`, `pdfw_rotated_extent`, `pdfw_rotate_offsets` and `pdfw_resolve_stamp_position`. Every one of them only calls writer primitives such as `pdfw_is_live`, `pdfw_layout` and `pdfw_page_rotation`, or does plain arithmetic. None of them is a writer entry point. So a call like `pdfw_rotate_offsets(ctx, ...)` sitting next to `pdfw_save(ctx)` reads as if both come from the same library. That prefix is the problem: it says they belong to the writer when they don't.

The fix is to rename each helper to the camelCase form the rest of the namespace uses: `standardFontCode`, `resetLayoutDefaults`, `addPermissionBit`, `rotatePoint`, `rotatedExtent`, `rotateOffsets` and `resolveStampPosition`. I'll keep the signatures and bodies exactly as they are. One alternative the code suggests is to move them into an anonymous namespace or make them static. That doesn't work, because the header declares them and other translation units call them: the shape and image drawing code, the document's create and open paths, and the geometry tests. Another option is to keep the old names as aliases, but that would keep the same confusion alive. A straight rename is the smallest honest fix.

Here is what has to change along with the definitions. The header declarations under "Small functions on the writer context" need the new names, and their comments stay as they are. Internal calls need updating too: `rotatedExtent` calls `rotatePoint`, `loadItemFont` uses `standardFontCode`, and `drawTextStamp` uses `rotatedExtent`, `resolveStampPosition` and `rotateOffsets`. In the drawing file, `drawShapeItem`, `drawImageItem` and `drawTextFileItem` need the new names. `PdfDocument::create` and `openFile` call `resetLayoutDefaults`, and `setOption` calls `addPermissionBit`. The test fixture `PageContext` and the `StampGeometry` tests need updating as well. Wrapping the long `resolveStampPosition` parameter list changes because the name is shorter, so I'll reflow it in both the header and the definition.

One edge case is name collisions. The short names could clash with something already in `vexil` or brought in by a using-declaration. I should grep for `rotatePoint`, `rotatedExtent` and the rest before renaming, and still need to check for any existing overloads with those names. Any C-linkage consumer or exported symbol list that mentions the old names would break. These helpers are declared inside a C++ namespace, so they probably aren't exported by their old spelling. Still, I need to confirm nothing outside C++ refers to them, such as a `.def` file or bindings.

While I'm in the document class, the reader-globals acquire and release calls in the constructor and destructor follow the same pattern. They can take the same naming treatment: `acquireReaderGlobals` and `releaseReaderGlobals`. Their declarations and definitions live elsewhere and need the matching rename.

For tests, the existing `StampGeometry` cases already pin down the behaviour. They check standard font codes (including null and empty names returning 0), rotated extents at several angles, a 90-degree point rotation, offsets following the page rotation, anchor resolution, and anchors turning with the page. They only need to call the new names and must pass unchanged, with the same expected values. A clean build is the other real check. Any caller I miss will fail to compile rather than misbehave quietly, so a full build across all targets, tests included, confirms the rename is complete.